The C++ sources and their gtest files have drifted apart in layout. Include blocks are ordered one way in some files and another way elsewhere. Some lines run past the column limit while others are wrapped early. Trailing comments in struct members are padded inconsistently. Short if/else bodies sit on one line in some places and not in others.

I want every file in this area to match exactly what the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits, and a formatting check can be trusted to pass on a clean tree.

The Statistic test file currently opens with the header under test, then a separate block of project headers, then gtest and the system headers. The implementation file does something similar: it puts its own header first, then two project headers, then the standard library. Other test files follow the same hand-made pattern. Some lines are long. Examples are the `before` array in the checkerboard flip test, the `EXPECT_EQ` with the "unknown code, no checks" message, the `RangeErrors` expectation, and the `stride` computation in `Int32Table::Allocate`. Those lines no longer match what the formatter emits at the configured column limit. Elsewhere the opposite happens. The nested loop in the C-Score overflow test and the parameter list of `CScoreAfterFlip` are wrapped where they would fit on one line.

The cause is simply that these files do not match what the formatter emits under its current settings. Nothing here is a logic fault. Running the formatter over a file today still produces a noisy diff, which hides real edits in review.

I'll run the formatter over every affected file rather than hand-tune individual lines. Fixing only the worst lines would leave the tree still disagreeing with the tool, and the next person to save a file would reintroduce churn. The formatter's include handling gives a consistent result. In a .cpp file it keeps the file's own header on top, then angle-bracket includes, then quoted project includes sorted by name. In test files no header is recognised as the main one, so gtest and system headers come first. The header under test, such as `Statistic_Functions.h`, `PValue_Function.h` or `RandomBinaryMatrix_Function.h`, is sorted into the quoted group alphabetically. I accept that rather than forcing an exception. The alignment of the shape table in `UpdatesFollowLongSwapChains` and the trailing comments in `FlipWalk` also change, because the tool realigns them.

The one real risk is the include reordering. If any project header silently depended on something included before it, moving it could break compilation. That applies to `NextValue_Function.h`, which now precedes `Statistic_Functions.h` in the test, and to `statistic_reference.h`. I'll build all the test targets and fix any such header to include what it uses, rather than reorder by hand around it. I also want to check that no string literal or test name gets rewrapped in a way that changes its text. The formatter splits only between tokens, so messages like "after V-Ratio" and "unknown code, no checks" should stay intact, but I'll confirm.

Beyond the Statistic test, the same pass touches the statistic implementation and the RandomBinaryMatrix and PValue tests. In the PValue test, the one-line if/else counting `equal` and `less` in `NaivePValue` gets split, and several long declarations and conditions get wrapped. Other files under the same configuration probably need the same treatment, and I'll sweep them all in one go so the tree is uniform.

No new tests are needed, because behaviour must not change. The existing suites, including `RangeErrors`, the overflow tests, the swap-chain tests and the chain-uniformity test, must compile and pass exactly as before. The real pin is that the formatter in dry-run check mode reports no differences over these files afterwards. That is worth adding to whatever check the project runs, so the drift doesn't return.